The price-saving code that writes grid prices back into the reference matrix still calls helpers with cryptic all-caps names such as FIELDGET, RMDATAFOPEN, FUSRMDFOPEN, G_RMSRV and GETFILENAME2. The rest of the project is moving these to descriptive names, and this file has to follow, or it will stop building once the old names are gone. Reading it also takes a glossary: nothing says that FUSRMDFOPEN opens the INRA matrix. The wanted outcome is the same behaviour under readable names: same records found, same prices written, same prompts shown.

This file opens the reference matrix, locates each record by name, and for the INRA system also by code. It compares the stored FIATI price with the grid price, collects the changes, closes the server, and then replaces the file after confirming an overwrite. To do this it uses the matrix server's FIELDGET, the RMDATAFOPEN/FUSRMDFOPEN openers, the global G_RMSRV, and GETFILENAME2 for the confirmation text. Elsewhere these are being renamed: readField, openStandardReferenceMatrix, openInraReferenceMatrix, referenceMatrixServer. The matrix store and the nutrient entry window already use the new names, and so do the opener tests. Once the old names go away, this file no longer compiles, so it has to move with them.

I considered keeping thin aliases under the old names so this file could stay as it is. That would leave two names for every operation and undo the point of the rename, so I will rename the call sites directly. The mapping is one-to-one. In findRecord, the reads of YM_ADI and INR_FKOD become readField calls. In writePricesToMatrix, the ternary picks openInraReferenceMatrix when inra and openStandardReferenceMatrix otherwise, matching the old FUSRMDFOPEN/RMDATAFOPEN split. The FIATI read and both uses of G_RMSRV change, including the closeServer call. In the confirmOverwrite lambda, GETFILENAME2 becomes fileNameOf.

fileNameOf is the one rename not visible in the other changed files. I need to check that it exists with the same meaning, returning the bare file name so the message still reads as the file name followed by kMatrixChangedText. Nothing else should move. The width choice of 8 versus 11, the early return when the open fails, and the ordering that closes the server before the read hook and the replace all stay as they are. I also need to search for any remaining callers of the old names this file may pull in through headers.

No new tests are needed for the behaviour itself. The existing price-save tests should pass unchanged, and they should still show that an INRA save matches on code-plus-name while the standard save matches on name alone. They should also show that an unchanged price produces no replace, and that a price wider than the width lands in notFitting. The opener tests already pin the new opener names to their missing-file warnings, which covers the mapping of FUSRMDFOPEN to the INRA matrix.